Resolving a legacy DOS-style path on POSIX goes wrong in two ways. When a file sits where a folder of the path is expected, such as a file named "data" in "data\wrestlrs.dat", resolution treats it as a folder and goes on, so opening gives the wrong error instead of 76, "path not found". A symbolic link whose target is missing can also be picked as the letter-case match for a name, even when a real entry with another case exists. Both cases should be reported as missing: 76 for a missing folder, 53 for a missing last component.

ResolvePath walks the parts of the path. For each part it first tries the exact name with Exists, which calls stat and so follows links. If that fails it asks FindFolded for the entry whose name matches in any ASCII letter case, first in byte order. FindFolded only compares names from readdir and never checks that the entry resolves. So a dangling link named "Music" can be chosen for "music", and the path then points at nothing. Neither branch checks that a component before the last is a folder, so a plain file named "data" is accepted as the folder part, and the failure only shows up later with a different error.

I will make FindFolded skip candidates that do not pass Exists on the joined path, so a dangling link drops out and a real entry with another case can still win. In ResolvePath I will merge the exact and folded branches into one found value. I will accept it only if it is the last part or IsFolder says it is a directory, again through stat. If I checked only the folded branch, the exact branch would still let a file pass as a folder. On failure the path becomes the exact name joined with the remaining parts, and the error is 53 for the last part and 76 otherwise. The remaining parts are now always appended, which adds nothing when the last part fails.

The test should cover a file named "data" in place of a folder, opened for input, output and append, all giving 76, and FileExists on "DATA\wrestlrs.dat" being false. It should also cover a dangling link "circ/gone.dat" opened in either case giving 53, and a dangling link "Music" making LongPath return nullopt for "music" and for "music\intro.mid".